Local variables in this catalogue file are written in PascalCase (State, Initial, Current), the same way as types, members and parameters. They should follow the project's lower-case convention for locals, so the file matches the other sources now being brought into line and reads consistently.

In State() the function-local static is itself called State, the same name as the enclosing function. The lambda that builds it uses Initial, and SelectCatalogue uses Current. None of these follows the camelCase style used for locals elsewhere. I rename them to state, initial and current and leave behaviour alone. The static is still built once, on first call, from UserCatalogueIndex(). SelectCatalogue still stores any Index but updates FilledIndex only when Index lies between 0 and clEnglish inclusive.

I keep the parameter Index, the member names Index and FilledIndex, the type TCatalogueState and the function names unchanged. Parameters stay PascalCase in the sibling files too, so renaming them here would be out of scope. Because only names inside function bodies change, no caller or header needs touching. The existing tests should pass as they are, and nothing new needs pinning down.